A session can now be attached to an external engine database instead of a SQLite one. Once it is, ordinary SQL sent over that connection does not reach the engine. Query and execute requests are refused with "no database set" because the session has no SQLite handle or dbref. Statements the engine would accept are also rejected by the SQLite-specific completeness check. Sessions on an external engine should be able to run selects and writes through the engine and get the usual single acknowledgement or error reply, and the existing statistics counters should keep working for them.

Today command_select_execute refuses with 7030 whenever `c->db` is null or `c->dbref` is -1. An engine session has neither, only `ext_conn`, so it never gets past that guard. Even if it did, `sqlite3_complete` would judge the text with SQLite's grammar, which is wrong for another engine's dialect. Past those checks, command_execute and command_select go straight into write passes, dbref bookkeeping, triggers and kestrix_select, all of which assume a SQLite handle. So I need the guards to let `ext_conn` sessions through, and both entry points to branch to the engine early.

Both entry points will hand the text to the engine and then report the outcome themselves. command_execute calls engine_execute, then sends client_senderror if `error_code` is set or client_sendack otherwise, unless the client is disconnecting. command_select does the same after engine_select, but only when it returns 0. I read a nonzero return as the engine having already replied, perhaps with rows, so I add nothing. I still bump `exec_count` and `query_count` so the statistics stay the same as for SQLite sessions. I skip dbref_value and check_triggers, since they depend on a dbref. I'm not adding engine-specific parsing here: run_as_command still runs first. The custom command layer declines commands such as BEGIN and COMMIT for engine sessions, so their text falls through to the engine as plain SQL. That is why the `ext_conn` checks in the transaction handlers and in handle_custom_command belong together with this change.

Tests should pin down several things on an engine session. A select gets rows or one ack. A failing statement gets exactly one error reply. Incomplete-by-SQLite text goes to the engine instead of being rejected with 7046. BEGIN and COMMIT reach the engine. A session with neither SQLite nor an engine still gets 7030.